Scan records for files found in disk images carry only content and location details. The timestamps the file system keeps for each file are missing, and so are the versions of the image-reading libraries. Examiners need both to place findings in time and to document their tools. Builds without disk-image support must still compile and behave sensibly.

This file is the fallback used when the build lacks The Sleuth Kit. Its ImageReader::Handles holds only a fixed "not built in" detail string and an empty vector of ByteRun. It answers diskImagesSupported with false and libraryReadsSoFar with zero. The real reader is gaining a times() accessor that returns the FileTimes that open fills from the metadata's mtime, atime, ctime and crtime, treating a zero time as absent. The header is also gaining libraryVersions(), which reports the library names and versions. Both declarations live in shared headers, so the stub must define them too, or the link fails in builds without Sleuth Kit.

The simplest consistent answer is a default-constructed FileTimes member in Handles, returned by reference like byteRuns(). That gives all four times as nullopt, which matches "the file system keeps none". libraryVersions() returns an empty list, which is what its comment promises for a build that reads no images. A test could check that the stub's times() has no values and that the version list is empty.